The application class header and its source file use a different layout from the style we want for the project: two-space indentation, opening braces on the same line as class and function definitions, the `&` and `*` attached to the name rather than the type, and lines wrapped early. The mix makes the code harder to read and makes formatting-only noise show up in reviews. The header should follow the agreed layout: four-space indentation, braces on their own line, and pointers and references bound to the type. Its declarations, comments and behaviour must not change.

The header declares `CVelmoro_KELApp`, a final class that derives from `QObject` and `ICommandTarget`. It has the `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` macros, the start-up and shut-down entry points, the single-instance check, the command handlers, three accessors and five members. All of it is indented by two spaces. The class's opening brace sits on the `class` line. Parameters and return types are written `const QString &name` and `CMainFrame *`. Nothing in it is wrong as code. It just does not match the layout the rest of the project is moving to. The matching source file is being reformatted in the same way, so the header has to follow, or the pair will disagree.

This is a whitespace and token-placement change only. I move the class brace to its own line and indent the macros, access specifiers' contents and members by four spaces. I bind `&` and `*` to the type, as in `IPrompt&`, `CMainFrame*`, `CVelmoro_KELDoc*` and `const QString& name`. The member order, the member types, the `override` markers and the inline bodies of `Prompt()`, `MainFrame()` and `Document()` stay exactly as they are. The comments keep their wording and their line breaks. They already fit, and rewrapping them would only add churn. I am not renaming anything or touching the public surface, so no callers need to change.

I could edit only what looks inconsistent. I would rather apply one style uniformly across the header and its source file, probably through the project's formatter settings. Then later edits stay consistent without anyone thinking about it. The source file also gets its braces moved, its continuation lines joined under the longer line limit, and the lambda in the termination-watcher connection reflowed. Its strings and logic stay untouched.

There is no new behaviour to test. The check is that the project still builds, and that moc still handles the `Q_OBJECT` class the same way. A formatter run in check mode over these files should report no differences, so the layout stays fixed from here on.